Resolving character references becomes very slow on text with many '&' and few or no ';': the search for the closing ';' runs again from every '&'. Hostile or broken documents can stall the reader this way. The work should stay linear in the text's length, with exactly the same output.

For every '&' it meets, ResolveReferences calls text.find(';', i + 1). When there is no ';' nearby, each search runs on to the next ';' far away or to the end of the text, so a text made mostly of '&' costs quadratic time. The result is thrown away anyway whenever the ';' lies 13 or more characters past the '&'. I remember the first ';' found and search again only once the reading position has reached or passed it. A bare '&' advances i by one, and no ';' lies between it and the remembered position, so that position is still the first ';' after the new '&'. Once the search returns npos there is no ';' left, and it is never searched again. Starting at 0 makes the first '&' search too.

I also give the length bound a name. The test `semi - i > 12` reads the same as `>= 13`, and a named constant says why 13 is enough. Tests should cover: a reference between floods of bare '&'; `&a&lt;`, where one ';' is shared; a ';' too far away followed by a real reference; a reference exactly 13 characters long against one of 14; malformed references that must pass through unchanged; and a text of nothing but '&'.